Today nothing checks what happens when a MIDI connection is released while messages are still arriving on the MIDI thread. The existing release test only calls deliver from the same thread, after the release. We need to know that once the connection is gone, the user's input handler is never called again, even when messages keep coming in at the same moment. A late callback would run against data the owner has already freed.

The current test for releasing a connection checks, one step at a time on a single thread, that the input is closed, that the handler's data is released, and that a later deliver returns 0. It never puts the release and a stream of incoming messages on different threads. That is the case that matters in practice, because the backend calls the handler on its own MIDI thread.

I plan a test that opens the connection with a handler that counts calls. I'll hold the connection in a std::optional so I can drop it at a point I choose. A separate thread calls deliver({0xFE}) in a loop, and the test waits for the first call so the race is real. It then resets the connection, sets a released flag, and makes 1000 more deliveries from the main thread. The test expects no handler calls after the flag is set and expects those later deliveries to report 0.

All shared state has to be std::atomic, since the handler runs on the delivering thread. That needs <atomic>, <thread> and <optional>. One gap to accept: a call already inside the handler when the reset starts can finish before released becomes true, so the check only pins calls that begin afterwards. The test is worth more under ThreadSanitizer, where it also catches a data race in the handoff between release and the MIDI thread. The JACK ring-buffer suppressions and the test-turn lock in the other test binary probably belong to the same effort to make those sanitizer runs clean.